Whenever the app touches its tidy state it copies the whole thing: every clean-up item and every duplicate group. This happens for something as small as flipping a flag or counting a trash move, and when a report lands it happens several times in a row. While the indexer runs, each batch of changed files does it again, and the window is told the tidy state changed each time even when nothing differs. On a large library this costs the interface thread time that grows with the library. Small tidy updates should cost little, and repeated batches of changes should send one change notice.

Every place that touches the tidy state follows the same pattern. It copies `tidy_` into a local `TidyState`, edits a field or two, and hands the result to `setTidy`. The copy drags along the cleanup report and the duplicate groups, and `setTidy` probably compares the new state against the old one as well. The landing callbacks in `analyzeCleanup` and `findDuplicates` are the worst case. They call `setTidy` three times, the first two with an lvalue, so each of those copies the whole state again into the by-value parameter, just to set the report, then the date, then clear the progress. `startTrashMove` copies everything to bump or drop `trashMovesRunning`. `markTidyStale` runs for every batch the indexer reports, copies the state each time, and sets two flags that are usually set already.

I want a way to edit `tidy_` in place and then mark it changed. I'll add `changeTidy`, which takes a callable over `TidyState&`. It opens its own `ChangeScope`, applies the edit to `tidy_`, marks `Field::tidy` changed and resets `reclaimable_`, as `setTidy` does at its end. I could instead write an rvalue overload of `setTidy` or move `tidy_` out and back in. That would still leave the comparison in `setTidy`, and it would keep the awkward three-step landing. A callback makes each caller a single edit. I'm keeping `setTidy` itself, since other callers may still pass a whole new state, and that needs a look.

The trade-off is that `changeTidy` marks the state changed unconditionally and doesn't compare. For the landing and trash-count cases that is correct, because something really does change. `markTidyStale` is different: if it called `changeTidy` blindly, every indexer batch would now send `tidyChanged`. So it should check first and return early when `cleanupIsStale` and `duplicatesAreStale` are both already true. That keeps repeated batches to one signal. The landing lambdas capture by reference and move `landed.cleanup` or `landed.duplicates` straight into `tidy_`. `pruneKeep` still runs after the new duplicates are in place, so stale keep choices are still dropped. The nested `ChangeScope` in `startTrashMove` and at the top of `analyzeCleanup` should combine with the one inside `changeTidy` as scopes already do. The date, flag and progress edits now land together in one change rather than three, which is what a listener should see anyway.

The header needs a short comment on `changeTidy` explaining why it exists: the reports hold every item and group, and copying and comparing them for a flag costs time that grows with the library. That keeps a later reader from reverting to the copy pattern.

For the test, the tidy lifecycle test is the natural home. After both reports have landed, I'll record the tidy state and spy on `tidyChanged`. Then I'll send `filesChanged` twice and check four things: exactly one `tidyChanged` arrives, both stale flags are set, and the cleanup and duplicate reports equal the ones recorded, so going stale leaves the reports in place. The existing checks on dates and on the reload not restarting anything continue to cover the landing paths.